The test helpers have two identical ways to cut a rectangle out of a captured page as an RGBA image: one in the overlay helpers and one beside the workspace fixture, under different names. Both should come from one shared place under one name, so tests stop carrying duplicated pixel-copying code.

Today the overlay test helpers declare and define `pageArea` and `rgba`. The workspace fixture declares and defines `pageImage` and its own `rgba`. Both `pageArea` and `pageImage` build a `Format_RGBA8888` QImage of the rect's size and memcpy each row out of `page.bytes`, using the page width and four bytes per pixel. Both `rgba` functions just convert a QImage to RGBA8888. Any fix to the row offset or bounds would have to be made twice. Two `rgba` functions with the same signature in one namespace are also fragile if a test target links both helper sources.

I keep the name `pageArea`, since its comment says it also covers a grab of the screen. I move it and `rgba` into a shared `PageImage.h` and have both helper headers include it. Both copies of the definitions go away, and with them the `<cstring>` includes. The callers of `pageImage` need renaming: `WorkspaceFixture::screen`, the scrolling-capture part comparison and the editing test's original-page cut. Other callers still need a grep. A small test should pin down that an offset rect copies exactly the right rows and columns.